When a crash happens with the stack pointer close to either end of the address space, for example a tiny value or one just below the top, the report's stack section goes wrong. The dump range wraps round to cover nearly all of memory, and the notable-address scan over it never finishes, so no report comes out. The range should stop at the end of the address space, and the report should still be written.

Today stackRange works out the two ends by adding or subtracting kStackFreeSideBytes and kStackUsedSideBytes from sp, scaled by the grow direction. It then orders the two with a min/max. With unsigned wraparound, an sp of 0x40 minus the free-side bytes wraps to a huge value, so "start" becomes sp+used and "end" the wrapped value, or the other way round. Either way the range spans almost all of memory. writeNotableAddresses then walks it word by word, and its `word + sizeof(uintptr_t) <= end` test can itself overflow near the top. I plan to work out the below and above distances from the grow direction, then clamp start at 0 and end at UINTPTR_MAX rather than let them wrap. I'll also rewrite the loop bound as `end - word >= sizeof(uintptr_t)` so it stays sound when end is UINTPTR_MAX.

The test should drive the existing segv-low-sp and segv-high-sp child scenarios and pin stack_pointer, dump_start and dump_end exactly for each. I work those expected values out from the side sizes for a downward-growing stack. The test should also check that the stack section reports "Stack contents not accessible" and that notable_addresses still shows up, which proves the scan finishes.